A user level saved from the editor holds only its two texts, level.txt and path.txt. The board picture carved from the tracks is not kept, so the board art has to be carved again every time the level is opened, tried or played. I want a saved level folder to also hold its carved board picture, written atomically with the texts. When the level is opened again, that picture should be reused, but only if it still matches the tracks. This keeps the art stable across sessions and saves the carve work.

Right now the header's Editor_Save takes only the level, a name and a message. It writes level.txt and path.txt into levels/<cleaned name>/, and it writes nothing when Editor_Check refuses the level. Nothing about the board art reaches disk. The editor will keep art in ui.art, carve it in Refresh and pass it to Trial_Start. The fix is for the save to write that picture as board.png next to the texts. I give Editor_Save an optional const Carve_Picture* board. When it is null, the save carves the picture itself, so other callers keep working unchanged. The editor's Save passes Editor_Art_Board, so the stored picture is exactly the one the player saw. That avoids carving a second time, and a second carve could probably differ.

Reading the picture back needs a guard. Someone may have edited path.txt by hand since the save. So Editor_Read_Board takes the Carve_Key of the current tracks and refuses a picture carved from other tracks. It also refuses one that is missing, damaged or not the size of a board. Each refusal returns false and logs a line naming the file as shown/board.png, so the caller can fall back to carving. The editor's open paths also need the level's folder. For that I expose Editor_Level_Dir, so Load_Source and Open_Chosen can find the folder without rebuilding the "levels/" path themselves. The header now includes carve/carve_board.h to get Carve_Picture.

Tests should check three things. First, a save followed by a read with the same key gives back the same picture. Second, a changed path.txt, and so a changed key, makes the read fail. Third, a truncated or wrongly sized board.png fails with the logged name. A refused level should still write none of the three files.